When a caller hands the reader a writable buffer that another thread may be writing at the same time, the reader hashes the section bytes in place and then decodes from those same bytes. A value can change between the checksum check and its use, so the reader can return data that never passed its checksum. Callers need a way to say their bytes may change. When they say so, every value the reader returns must come from bytes that actually matched the recorded checksum. Callers whose bytes stay fixed must keep reading in place, without extra copies.

Right now ByteSource just maps offsets into the caller's ranges, and SectionRef::data points straight into them. For a section the resolver checks itself, it hashes the bytes and hands out the pointer. For a pending section (PLAIN or BITPACK, no codec, at least kDeferredMinBytes stored), verify_pending or the streaming PendingHash hashes the bytes where they lie, and the decode then reads them again. If the bytes are stable this works. If another thread writes the buffer, the hash and the decode read two different snapshots, so a value that never passed its checksum can be returned.

I'll let the caller declare this with a flag on the ByteSource constructor. It defaults to false so existing callers keep their in-place path. The other option is to always copy, which doubles memory traffic for everyone just to cover one case. The rule when the flag is set: copy a checksummed run out, hash the copy, and use only the copy. For a section the resolver verifies itself, that means one allocation of the whole stored length. The SectionRef then holds the copy as a shared_ptr, so copies of the reference keep it alive, and data points into it. For a pending section I carry bytes_may_change on the ref. verify_pending makes the copy, hashes it, and on success swaps data over and clears both flags. The allocation can fail, so verify_pending can now return code 11 as well as code 6, and its header comment should say so.

Refusal paths need separate handling. settle_pending currently calls verify_pending, which would now allocate a full copy just to produce an error. Nothing from those bytes gets used on a refusal, so hashing in place is fine there. I'll split that out as pending_damage, which is read-only and returns only a status. settle_pending then takes a const SectionRef*. The settle_lanes helper for string slot lanes should use it too.

Streaming decode can't copy a whole section up front, because that would defeat the reason for deferring. PendingHash needs a copy_through that memcpys the next span into a caller buffer and hashes from there. LaneRuns gets a window big enough for a run of codes, kSlotRun * 4 bytes. A BITPACK run starts on a whole 64-value block, so its codes begin on a byte and unpack from the window as values [0, n). PLAIN runs copy directly into plane. The BITPACK header has to be read from a hashed copy as well, because bitpack_open_codes uses it to size things. The hash state then has to end up over exactly the same bytes as before. It's worth checking that finish and any other decode_into paths respect copies() and never fall back to data_.

Edge cases to cover. A zero-length section still needs a non-null allocation, so I'll allocate at least one byte. Stored data shorter than kBitpackHeaderSize should skip the header copy and let bitpack_open_codes refuse it, with settle_opened giving code 6 priority. After a ref is verified, bytes_may_change must be cleared, so a second verify_pending is a no-op and doesn't copy again.

Tests should check several things. First, with the flag off, results are identical and data still points into the source. Second, with the flag on, data for a verified section points outside the source ranges and stays valid after the source buffer is overwritten. Third, a damaged section is still reported as code 6 on both the decode and the refusal paths. Fourth, a failed allocation gives code 11. Last, a test that mutates the buffer between hashing and use, for example through a checksum_observe hook, should never see a mutated value returned. It should get either the correct data or a checksum failure.